Several calls that create on-screen objects (image capture, the screen crop box, the composited window image) fail without leaving any reason in scGetLastErrorText(), unlike the other creating calls. Callers need one reliable sentence to show users. The error-text tests should also cover OpenCamera's failure messages.

Today CreateImageCapture and scShowScreenCropBox only write a log line when their object cannot be created. scCreateWindowCompositedImage wraps whatever win::WindowPreview::create returns without checking it. None of them clears or sets the last error, so scGetLastErrorText() can still hold stale text from an earlier call. A log line is not something a caller can show a user. The fix that matches scInitialize, OpenCamera and the others is to call clearLastError() on entry and setLastError() when the object is null. Both screen-based objects use "The screen cannot be reached."; the window preview uses "The windows cannot be shown.". The header comment listing these calls also needs updating.

In the existing error-text test I am adding OpenCamera cases. A null camera name should give "No camera was chosen.". A named camera, "test-camera", should give "The screen cannot be reached.", probably because the test environment has no reachable screen; that still needs a look. The second case also checks that the first message gets replaced, not kept. The test keeps asserting that callback.errors() stays empty.